A damaged or hostile file whose header claims an enormous data start can make the layout reader try to allocate a huge buffer, and fail or exhaust memory, before it ever reports a problem. It should instead reject the file cleanly with the existing "lies past the end of the file" message.

In read_layout, the descriptor buffer is sized from h.data_start minus st::kHeaderSize. It is allocated before the check that data_start does not exceed out.file_size. That check only happens afterwards. So a header value far beyond the file's real size still drives the allocation first, and the reader throws or balloons instead of returning the error text. The fix is simply to allocate after that check. The allocation is then bounded by the actual file size. I am not adding a separate size cap, because the file size is already the right limit. I also note why the size can never be below zero: the earlier check requires kHeaderSize + area to be at most data_start. That means data_start is at least kHeaderSize, so the defensive ternary can go. I'll leave a short comment explaining the ordering so nobody hoists the allocation again.

A test should build a file whose header gives a data_start far larger than the file and assert that read_layout returns the "data start … lies past the end of the file" message without allocating anything large. A second test should keep a well-formed file reading its descriptors exactly as before.